The process tests repeat the same long setup in several places: the volume whose second library ends the program, the twenty installed workunits with five left in lower case followed by a newer volume, and the five workunits installed from a 2024 volume with a 2025 volume next. The copies have already drifted, since one exit-handler test dates its workunits "2024" while the others use full timestamps. Each test should build these states in one place, with the same data, so the tests stay comparable and a fix to a setup reaches every test that uses it.

Right now six tests each rebuild their starting state inline. Two kill tests repeat a block that installs AB000000 to AB000019 from a 2024 volume, opens relwork.dbf with RELWORK.CDX, rewrites UNITCODE of records 1 to 5 to start with "ab", and closes the table. Two more install AB000000 to AB000004, run the program with kArgs, and then write the 2025 volume record. The two exit-library tests each build a three-document volume whose middle document uses Exit32. One of those gives the dates as "2024" and the other as "2024010112000000", so the two tests that claim the same start do not actually share it.

I want one fixture member per state. ExitingVolume builds the DOC1 to DOC3 volume with full timestamps. FiveInstalled installs the five workunits, checks the first run, writes the 2025 volume record, and returns the program path. LowerCaseInstallation does the twenty-unit install, the lower-case edit, the 2025 volume record, and AbUnits(20, 25, "2025"). kArgs has to move to the top of the anonymous namespace, because FiveInstalled inside the class now uses it and it was declared further down, just before the kill tests.

The lower-case setup depends on ASSERT_EQ and ASSERT_TRUE. These fatal assertions return from the enclosing function, so they only work in a function returning void. I could weaken them to EXPECT, but a null table pointer would then be dereferenced. So LowerCaseInstallation returns void and fills a std::string& with the program, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The function body is long, so I declare it in the class and define it out of line next to the kill tests it serves. FiveInstalled only has one EXPECT_EQ on the first run, so it can return the program by value. If that run fails, the test goes on and will fail on later checks, which is acceptable.

One ordering point needs care. In KillAtAnyWrite..., the copy of INST to "saved" currently happens after the lower-case edit but before VolumeRecord and AbUnits(20, 25). Once those two calls move into the shared helper, the copy comes after them. That is harmless only if they write to the volume and not under INST. They probably target the drive-E volume, but I should confirm that before relying on it. Otherwise the saved state the loop restores would change.

For the last exit-library test, using ExitingVolume also moves its initial dates from "2024" to full timestamps. Its rerun with the mended library should then use the same timestamps for DOC1 to DOC3. If it did not, the second run would see different dates and might treat the workunits as updates rather than the same units. The trapped pwrite at TRAP_NTH=2 on relwork.DBF and the expected exit status 252 should not depend on the date text, but the header and size checks on the table bytes still need a run to confirm they hold.

No test changes what it asserts. The existing expectations (15 installed after the kill, the 137, 251 and 252 statuses, IndexMatches, three unit codes after the rerun) are the check that the shared setups produce the same states the inline versions did. If any of them shifts, the setup differs, most likely in the saved-copy ordering or in the dates of the exit test.